Several test fixtures (the create, connect, chain and selection rigs) each carry their own copy of a small method. It collects the names of the objects that carry a tag of a given type and sorts them. The copies are the same and drift in formatting only. Please put this check in one place next to the other scene query helpers, so every test asks the same question the same way.

Right now CreateRig, ConnectRig, ChainRig and SelectionRig each define a const member `tagged(int32_t)`. It walks `tagsOfType(doc, tagType)`, pushes `t.object().name()` and sorts the result. The only thing it uses from the fixture is `doc`, so it does not need to be a member at all. It belongs beside `tagsOfType` in the shared helper header as a free function taking the document and the tag type. That header then needs `<algorithm>` for `std::sort`. I prefer a free helper to a shared base-class method: the fixtures derive from different bases (RigFixture, JointRig, CharacterFixture), and tests that have only a document can use it too.

In this file I remove CreateRig's copy. The DynamicsBody and Protection checks in BuildsTheWholeRigInOneUndoStep switch to `taggedNames(f.doc, ...)`. The other fixtures change in the same way. The helper has to keep the sort, because the expectations are sorted vectors such as the slot names with "Pelvis" erased. Keeping it means every existing assertion still means the same thing, including the empty-vector cases. This file may no longer need `<algorithm>` for anything except `std::find`, which is still used here.